During a run, dump files and their companion files should land in the experiment directory the run locked, even if that directory is renamed or replaced while the run goes on. When writing a companion fails, the error should still name the file, its dump, and the directory as the user typed it.

Today `write_levels` calls `replace_file(name, rec)` and catches any `Stop`. It rethrows with status 2 and appends "(the companion of dump …)". The caller now passes names built from `run.access`, which may be a `/proc/self/fd/N` path to the locked directory's descriptor. Rather than keep a second, hand-made wrapper here, I want the companion written through the same atomic-write helper as other files. So I call `write_atomically` with a description, "companion file <name> of dump <dump>", so the failure message is built in one place. `write_dump_now` already replaces every occurrence of `run.access` in the message with `s.dirnam`, so that description can safely contain the descriptor path.

I still need to check that `write_atomically` throws `Stop` with the status the old code forced (2). I also need to check that it puts the description in its message. A test should rename the directory mid-run and confirm the dump and companion reach the locked directory. It should also force a companion write failure and check that the message names the typed directory and the dump.